When a save fails because someone else saved the same block while I was editing, the status message just relays the raw failure text. It should say plainly that nothing was saved and point to the conflict panel beside the editors and its three choices. The conflict panel should also name the block by number and file, not by its raw key.

In TeamEditController::saveFailed, once VersionCheck::isConflict(failure) is true, there are two Held returns. One is for a conflict already showing for the same key. The other comes after reading theirs and calling showConflict. Both pass failure.message through as the user-facing text. That message comes from the version check, so it does not tell the user that their edit was held and not written, or where to resolve it. I'll build one fixed string, held, and use it in both Held returns so a repeat save on an open conflict reads the same as the first. It says nothing was saved and names the Keep Mine, Take Theirs and Save Edited choices. The returns that give back {} stay as they are, and so does the branch that returns the merged theirs.

The panel text changes with it. ConflictPanel::showConflict runs the key through parseBlockKey and shows "block N of file", falling back to the raw key when parsing fails. Tests should check that both Held paths return the new text and that an unparsable key still shows verbatim.